The documentation for httpGet promises that passing a null loop makes the completion run on the calling thread's own run loop. No test checks this. The promise should be pinned down so callers can rely on it. The header comment should also state that redirects are followed and what a non-positive time-out means.

The header comment on httpGet already says a null loop means the calling thread's loop. The existing test, CompletesOnTheGivenLoopWithStatusHeadersAndBody, hands httpGet an explicit loop that runs on a separate thread and stops it afterwards. The null-loop path has no coverage at all. If it quietly fell back to some background or shared loop, callers would get their completion on the wrong thread and nothing would catch it. I also want the comment to say two things it leaves out today: redirects are followed, which the OutcomesAsValues redirect server probably exercises, and a time-out of 0 or less means no limit.

The new test starts a TinyHttpServer that replies 200 with "here". It takes RunLoop::current() and records the caller's thread id. It calls httpGet with nullptr for the loop. Then it drives that same loop with runUntilCondition until a response arrives, bounded by 20. The test should pin down three things: the wait succeeds, the completion saw the caller's thread id, and the body is "here". Since the loop only runs when the test drives it, a completion posted anywhere else would either time out or fail the thread check.